Flushing queued output is meant to cost a single flag load when nothing is queued, but that cheap early exit lives in two places: `FlushPending` checks the flag and then `TakePending` checks it again. Meanwhile the exit-hook flush still goes on to write to the C streams when nothing was queued. The empty case should be decided once, and both flush paths should skip all work when nothing is queued.

Today `TakePending` returns an empty `PendingText` when `g_anyPending` is clear. Otherwise it takes `g_pendingLock`, clears the flag and swaps out `g_pending`. `FlushPending` does its own acquire-load of `g_anyPending` before calling it, so on the non-empty path the flag is read twice. The "one load when idle" promise is also held up by that duplicate check rather than by `TakePending` itself. `FlushPendingToC` has no check at all: it calls `WriteToC` for both streams even when `TakePending` handed back nothing, which at best is wasted work. I'm changing `TakePending` to fill a caller-supplied `PendingText` and return whether anything was taken, with the idle-cost comment moved onto it. Both callers can then bail out on false. I prefer this to keeping the by-value return and testing for emptiness, because that can't tell "flag clear, lock never touched" apart from "took the lock and got empty strings".

One edge case remains. The flag may be set while both strings are empty, so `FlushPending` keeps its emptiness check before saving and restoring the caller's exception. `FlushPendingToC` will still write whatever it took, empty or not, once the flag was set. Any other callers of `TakePending` still need a look so they match the new signature. Tests should check that queued out and err text still reaches the right streams through both paths, and that flushing with nothing queued writes nothing and leaves a pending Python exception untouched.